The ripper can encode to MP3, Ogg Vorbis, WMA, FLAC and APE, but it has no Opus output. Users want to rip CD tracks straight to .opus files, with title, track number and the usual disc tags filled in. They also want an Opus tab in the Options dialog so its encoder settings can be chosen, saved and reloaded like the other formats.

The options dialog builds one tab per format in its constructor through the Create*Page helpers, ending with CreateApePage. LoadSettings copies each format's fields from Settings into its widgets, and btOkClick writes them back. Opus needs a tab in that flow as well. Writing another inline Create method would grow this already long class. Instead I'll put the Opus widgets in their own TOpusOptionsPage, declared in OpusPage.h. It exposes Load(Settings) and Save(Settings), and the dialog only constructs it, adds it to PageControl1 as "Opus", and calls Load and Save where the other formats' fields are handled. The header gets the include and an OpusPage pointer next to the TabSheet members.

On the rip side, the job needs a new format index with a ".opus" extension, an encoder factory case that builds a TOpusOut, and ApplyOpusOptions fed the disc fields. Per track, the title and track number go into the Vorbis comments. A test should check that Save followed by Load round-trips the Opus settings, and that format 6 yields a .opus file carrying those tags.